The input box's marks lag the text. When the box changes, the highlighter redraws before the document has taken in the edit, so its marks describe the text as it stood one change earlier. It should always mark the text as it now stands, including what the receiver heard about each line, such as unsure digits. A line the operator changes and then undoes should get back what was heard of it. A line that was deleted should not.

Today the BeaconHighlighter is attached before NoteEdit is connected to contentsChange, and the document only reads the text later, in refreshFromInput on textChanged, or through RefreshAppended for lines the receiver appended. I want the highlighter to draw from document_, so the document has to be current by the time it redraws. I will make NoteEdit itself bring the document up to date: ReadText for a typed edit, or AppendToDocument with the receiver's records and the line above them, whose time line dates the first record. It will record document_revision_, and I will connect NoteEdit before creating the highlighter. That the highlighter then runs second is probably down to Qt's connection order, and I still need to check that. The textChanged handler becomes ShowChange, which updates the views. It rereads only when the revision differs or the undo stack is off, because then the revision may not move. refreshFromInput stays public and always rereads.

In TelemetryDocument, a heard line changed in place, where the edit kept the line count, should wait at a fixed home and return on undo. Today any unfound line still within the text is kept and waits, even one an edit took away. The split in NoteEdit is also too loose: a paste that begins with a break in mid-line moves that line's tail, so the line only stays untouched when nothing of it follows the insertion. Tests should pin down these cases: marks are current after each keystroke; undoing an in-place edit restores unsure digits; a deleted and retyped line does not get them back; a mid-line paste starting with a break counts the line as changed.